In the batch command's output, a file or folder name that contains a tab, a line break or bytes that are not valid UTF-8 can break a line in two or shift a column in the result list. A name could then look like an extra line of the listing. Every name the command prints needs to stay on its own line and in its own column. That covers status captions, per-file lines, failures, the result list and the "not a folder" error. The summary should also report how many files were left unchanged, and say why a failed file failed when that cause is known.

Today the CLI prints names in several ways. `ShowStatus` and the per-file observer pass captions, sources and declaration notes through `TextForDisplay`. Failure lines use `PathForDisplay`. The "not a folder" error concatenates the raw argument. The result list takes the whole `batch::ResultsText`, drops every `'\r'`, and runs `TextForDisplay` over the joined text. None of these escapes a tab or a line break. So a name with a newline produces a line that belongs to nothing, and a name with a tab adds a column.

The result list is the hardest case. Once `ResultsText` has joined the columns with tabs and the rows with line breaks, a tab inside a name cannot be told apart from a separator. Escaping the joined text afterwards would escape the real separators too and flatten the table. So I build the list myself. I take the headings from `batch::ResultHeadings()` and each row from `batch::ResultRow(result, dryRun)`, escape every column on its own with `TextForLine`, then join with `"\t"` and end each row with `"\n"`. That way I write the line ends myself and no longer need the `'\r'` stripping. I still need to check that those two batch functions are exposed with those signatures and match what the window shows, so the two lists agree.

For single names I use `TextForLine`, the text counterpart of `PathForLine`. Both rest on the same rule. If `EscapeForLine` would change nothing except doubling backslashes, the text prints as it is, so a Windows path or a plain name keeps its single backslashes. Otherwise the whole string is escaped, backslashes included, so an escape can't be mistaken for a separator. The edge case to keep in mind is a name with both a backslash and a line break: all of its backslashes double. That is intended, because a reader then knows the whole string is in escaped form. The "not a folder" error uses `EscapeForLine` directly on the argument. Failure lines move from `PathForDisplay` to `PathForLine`. In `ShowStatus`, the `'('` test that tells a file step apart still reads the raw caption, and only the shown text is escaped, so the carriage-return progress behaviour on a terminal should not change.

The summary needs two additions that the run now supports. `BatchRun::Count` counts `state_.unchanged` separately and no longer folds it into the failure branch. The counts line should therefore read converted, with losses, unchanged, failed. `FailedFile` now carries a `cause`, and `NoteRefused` copies it into the result. When that cause is not `platform::Status::Ok`, I append its `platform::StatusName` in parentheses after the `ConvertStatusName`. I should confirm that `StatusName` returns something I can concatenate after `std::string(" (")`.

The conditions for printing the list stay as they are: a dry run, failures, losses, or an explicit request. Only the way each line is built changes. Since `TextForLine` is declared next to `PathForLine`, and the comment above `ShowStatus` says captions are escaped, the rule is written down where the next caller will find it.

Tests should cover a file whose name holds a tab and one whose name holds a newline. In the listing each must stay one row with the expected number of columns, and the name must show as an escape. A name with invalid UTF-8 should come out as `\xNN` per byte. An ordinary Windows path must print with single backslashes. The counts line should include the unchanged figure, a refused file with a known cause should show it in parentheses, and a nonexistent folder argument containing a line break should give a one-line error.